The settings and progress readers now tolerate damaged lines: a kept file with a few bad lines is still read, and the bad lines are reported back to the caller instead of the whole file being rejected. The fuzz target for kept texts no longer matches those readers and needs to catch up. It should also stop hard-coding five islands and a best-time ceiling of 99 × 180 ticks, and use the game's own island count and time limit. The point is that the fuzzer keeps checking what matters: text the game writes back always reads cleanly and stays the same.

The fuzz target picks one of three paths from the first byte. It parses an island run and round-trips it. Or it reads settings text. Or it reads progress text. For the last two it checks that a successful read gives text that reads back to itself, and that a failed read leaves the state unchanged. `CheckRanges` then checks every option range, `IslandsReached`, `StartIslandChoice` and each `BestTicks` entry. The island bounds are the literals 5 and 99 * 180, and the run path also checks `run.island <= 5`. Meanwhile `BestTicks` is now declared with `ISLAND_COUNT` from game/island.h, and the run parser bounds the island field by `ISLAND_COUNT`. So the fuzzer's literals are a second copy of those numbers, and they would drift if the island count changed. I'll include game/island.h and use `ISLAND_COUNT` and `ISLAND_TIME` instead. I assume `ISLAND_TIME` is the same best-time ceiling the progress reader enforces, but I still need to confirm that in the reader. If the two differ, the check would fire on valid input or miss a bad value.

The bigger change is the readers' signature. `ReadSettingsText` and `ReadProgressText` now take a vector of damaged lines alongside the problem string. The test for the kept run shows why: a progress file with `best_1 = lost` is still read, best_1 just counts as missing, and the damaged line is reported. So the fuzzer must pass a vector. One `std::vector<std::string>` declared next to `problem` works for both cases.

I considered what the invariant should become. A successful read of arbitrary fuzz input can now come with damaged lines, and that is fine. But text the game produced itself should never have any. So on the re-read of `SettingsText()` or `ProgressText()` I'll also require `damaged.empty()`, next to the existing check that the text is unchanged. That catches a writer that emits a line its own reader then marks as damaged. The check depends on the reader clearing the vector at the start of each call rather than appending to it. That needs a look in the reader. If it appends, the first read's damage would carry over into the second read. The "a bad file changes nothing" branch stays as it is. A read that returns false must still leave the state untouched, even with damaged-line tolerance.

`CheckRanges` then tests the tolerant path too. Whatever a damaged or partial file leaves behind still has to sit inside the ranges, with `StartIslandChoice` no greater than `IslandsReached`, and every best time from 0 up to `ISLAND_TIME`. The run round-trip path only changes its island bound.